If the program gets SIGTERM, SIGHUP or SIGINT while starting up, and an error box from loading the main window is open, it does not end until someone closes the box. Nothing has been typed yet, so there is nothing to save. The program should end at once instead of sitting there ignoring the shutdown.

Today holdSessionSignals, called first in main, holds SIGTERM, SIGHUP and SIGINT back until connectToSession is ready to handle them. A signal that arrives while the window is being created and shown is handled only after it has been shown. That works when the startup goes straight through. But if one of those loads fails and runBox opens a modal error box, exec blocks. The held signal then waits until a user dismisses the box, which may never happen, for example during a logout or a kill from a service manager.

I'll add a scoped guard in this header, StartBoxSignals. While it lives, and only before connectToSession has run, it lets the held signals through with their default action. That is acceptable because there is no typed work to lose. Afterwards it does nothing, so boxes opened later keep the normal session handling. I'd rather scope it around the box than release the signals globally. That way the hold still covers the create-and-show path outside boxes. The class is non-copyable so the release and re-hold stay paired. runBox constructs one around box.exec(). The implementation must probably also cope with a signal that is already pending when the guard releases, and it must re-hold cleanly in the destructor. A test should send SIGTERM while a startup box is open and expect prompt termination. It should also check that after connectToSession the guard leaves handling unchanged.